The logger simulator can already make a single named command fail in three ways. It can drop it unheard, hear it and ignore it, or answer it late. What it cannot do is answer a named command with a corrupted reply. Because of that, there is no way to check how the host software handles a reply that arrives on time but is wrong on the line, say a flipped character in one command's answer, while every other command answers cleanly. I want a per-command option that turns on this corruption, documented in the usage text beside the others and repeatable like them.

ParseServerOptions now accepts --drop, --ignore and --slow as valued options. All three share one branch. It checks that the value names a command: non-empty, at most 8 characters, starting with '!' or an uppercase letter. For --slow it first splits the value at the last colon, and for the other two the whole value is the name. The name then goes into the matching list in options.faults: dropCommands, ignoreCommands, or the slowCommands map. Faults already has a comment slot for these per-command faults. Nothing in it corrupts a reply for one command only.

On the emulator side, I'm adding a garbleCommands vector to Faults and a garbling flag to the Impl. Execute sets the flag with Named, which probably does the same prefix match on the command as the drop and ignore lists. The Prompt guard already clears slowUs on every exit path, including the early return for '!' commands, so it is the natural place to clear garbling too. Queue then alters the middle character of any faultable reply: a '#' becomes '$', and anything else becomes '#'. The header comment says that puts a character no text reply holds, and a wrong byte in a binary one. A reply goes out changed, rather than dropped, so the host sees something arrive on time and must reject it on content.

In this file the parsing work is small. I add --garble to the list of valued arguments, add it to the shared branch, and push the name onto garbleCommands. The colon split stays limited to --slow, because a garble value is only a name, the same as for drop and ignore. The usage text gets --garble in the synopsis and a clause in the --drop paragraph. That paragraph's "(each may be given more than once)" then covers it as well. One edge case: a value that fails the command-name check has to be rejected with the same error as the others, and sharing the branch gives that without extra code.

For tests, parsing should show that --garble '!R' ends up in faults.garbleCommands, and that giving it twice keeps both entries. A name that is lowercase or longer than 8 characters should fail. A missing value should fail the way the other valued options do. On behaviour, a garbled command's reply should differ from the clean one in exactly one byte at the midpoint, with the same length and timing. The next command, even a '!' one, should come back clean, which shows the guard resets the flag.